The reader-preview test for a single post makes its own temporary directory under /tmp, writes two post files into it by hand, and deletes the directory only on its last line. When any assertion before that line fails, the test returns early and the directory stays behind, so failed runs leave clutter in /tmp. The test should clean up after itself no matter how it ends. Setting up the fixture files should also take less code, so this test reads like the other scan tests and is easier to extend.

OnePostReadsAsTheScanReadsIt builds its fixture by hand. It fills a char pattern, calls mkdtemp, copies the result into a string, and writes "C# tips.MD" and "plain.md" with WriteTextFile, asserting that each write succeeds. It then joins dir + "/..." for every path it reads, including the missing "gone.md" case, and ends with fs::remove_all(dir). Because a failed ASSERT returns from the test function, every assertion between mkdtemp and the end can skip the cleanup. That is the bug. The test passes and fails correctly, but a failure leaks a directory.

I will use the scoped temporary-directory helper from support/temp_dir.h, constructed with a "post" label. Its destructor deletes the directory, so cleanup happens on every exit path, and its Write returns the full path of the file it creates. That lets me keep the draft post's path in one variable and pass it to ReadPost. The scan takes dir.str(). The plain and missing files still join a name onto dir.str(), because only the path of the first file needs to be kept. I could have moved the remove_all into a scope guard or a fixture's TearDown, but a shared RAII helper is shorter and other tests can use it too. I still need to check that Write fails the test loudly when a write fails, since the old code asserted on each WriteTextFile call. I also need to check whether the fs alias and the text_file.h include are still used elsewhere in this file before I touch them.

What the test checks stays the same. Reading one post must match the scan entry for the same file: same name, the title "C# tips" from a file name with '#' and an upper-case extension, the slug and draft flag from front matter, and ArticleFile and Url built from the slug. The plain file falls back to its own name and is not a draft, a missing file returns false, and no messages reach the sink.